When the RMU limits are stored, a limit that no single can hold, such as 1e40 or a denormal like 1e-40, is still converted to a float and written. So is a limit whose row's number format cannot display it. The converter then keeps a different number from the one the operator typed. Instead, any such row should stop the whole store before anything is sent, including the restart. The operator should get one message that names the input and the value as typed and says that nothing was sent and the converter is not restarted.

Today `RmuLimitOf` casts `ValComma(TrimBlanks(text))` straight to float. `StoreRmuLimits` walks the four rows, skips those whose float equals `rec.auxSingle`, and writes the rest one by one. Nothing asks whether the typed number survives that cast. Nothing asks whether the row, which shows the limit in `rec.numberFormat`, can display it either. An overflowing value turns into something else silently. A value outside the format reads back as a different number. A partial write is also possible: earlier rows go out before a bad later row is even looked at.

I want the validation to happen in one pass before the write loop. If any row fails, nothing is sent, `result.refused` is set and the records stay untouched. That is why I don't check inside the existing loop, where earlier rows would already be written. `RmuLimitOf` has to return the double so the check sees the number as typed, not a float that has already overflowed. The write loop then does the float cast itself. For the checks I reuse the shared `session/input_checks.h` helpers that the calibration file reader and the mV/V prompt now use, so ranges and message wording match across the program. `CheckSingle` runs on every supplied row. The format check, `CheckFitsFormat`, runs only when the single differs from the stored `auxSingle`, because the write loop skips the rows where they are equal. The format check works on the float because that is what the row will show. I override its value text with `NumberText(limit)` so the message names the number the operator entered. I also add `RmuLimitOverflow`, probably so the row can show what the format does with a stored limit it can't hold.

Edge cases: rows with no text are ignored. Negative limits are bounded separately by the format, "-9999.9" against "99999.9" for "####0.0". Denormals must fail `CheckSingle`. The message is the check's text followed by "\r\nNic nebylo odesláno, převodník se nerestartuje."

The test should set row 2's format to "####0.0" with width 8. It should then try 99999999999, -10000, 1e40, -1e39 and 1e-40 on various rows, each time alongside another row holding "7" that would pass. For each case it should assert a Refused outcome, no frames beyond the first (not even the restart), a critical starting with the expected "Limit vstupu N: hodnotu … nelze použít" text, unchanged records, and exactly one critical per case.